The shear and epsilon stages take long lists of positional arguments. The test helpers keep their own argument structs that mirror the stage parameters field by field, and a copy function moves values between the two. Deployment mode is a bare integer, with 2 meaning towed. This lets callers pass arguments in the wrong order and lets the copies drift apart. The stages should take one parameter record each, the mode should be a named type, and the tests should build that record directly.

In this test file, `params_of` copies fields of `Teps_args` into a `Teps_params`: the names, wave range, fs, mode and interval. `sections_and_rates` then runs build_sensor_list, find_velocity and the later steps on that copy. Nothing makes the copy keep up with the struct. It already leaves out `estimate`, so any estimate setting on the args never reaches the step helpers. Once `Teps_args` derives from `Teps_params` and adds only the section-table pointer, log and msg, the copy function is not needed. I can bind a `const Teps_params&` straight to the args, and the steps then see exactly what run_eps sees. I prefer this to keeping the copy and adding `estimate` to it, because deriving removes the whole class of drift.

Mode becomes `Tdeployment_mode`. The towed test sets `Tdeployment_mode::towed` rather than 2. The table-driven range test keeps its integer cases (0 and 2) and converts them with `deployment_mode(c.mode)`. That is the same conversion the settings path uses, so it also checks that 0 and 2 map to the pressure and distance paths with the expected "no valid … range found!" messages. The headers move `Teps_params` into eps_stage.h, and find_bins and average_bins take the enum. The benchmark and the synthetic-cast helpers have to build `Tshear_params` and `Teps_params`, and feed the shear stage's returned names into the eps record. The tests should confirm that the results stay the same.